The test helpers sign a package over only the update id and its bytes, but signatures are now to cover the program's id as well, so one program's package cannot be offered to another. Tests also need a simple way to offer an update id newer than the build's own release.

Today the fixture's SignPackage hashes the id, a line feed and the package. The signing tool now prefixes the application id and a line feed, "KOV" by default or whatever --app names, and the updater's check probably reads the same head. The fixture has to match, so I give SignPackage an appId parameter defaulting to "KOV". The default keeps every existing call site working, and a test can still sign for another program to see the package refused.

Offered ids also stop being arbitrary. An install with no LastUpdateID now counts as its own release, so a small id like "6" no longer means an update. Rather than hard-coding numbers, I derive them from update::BuildReleaseId() with a helper that adds a step of at least 1. The Spoil comment also gains the server's "huge-length" and "trickle" modes, pointing to update_server.py for what they do.